The message boxes that the import and export commands show (errors such as "Nothing was exported." or "Nothing was imported.", the warning about damaged PLU records left out of an export, and the notice that the PLU file changed meanwhile) do not carry the program's window title as their caption. They should appear under the same title as the main window, "EXCEL <-> PLU ( USA Version 1.0 )". That way users can tell at a glance which program is speaking, and the dialogs look consistent with the rest of the application. The texts and icons themselves should stay as they are.

In `TabWindow::exportTo` and `TabWindow::importFrom`, every problem or notice goes through `tell(text, icon, detail)`. Export uses it when `PluWorkFile::read` fails, when `writeFileAtomically` reports a problem, and for the warning about damaged records. Import uses it when `readCsvFile` yields no bytes, when the work file can't be read, when `planImport` gives an unusable plan, for `kChangedMeanwhile`, and when `file.save()` fails. I still need to check exactly what `tell` does. From the symptom it probably builds a `Prompt` without the window title as caption, so these boxes come up under a default or empty title instead of `kImportExportTitle`.

I could change `tell` itself. But it is probably shared with other code where a different caption, or none, may be intended, and I don't want to change those dialogs blindly. I'd rather add a small file-local helper, `say`, next to `countText`. It calls `prompter().ask` with a `Prompt` of the text, `PromptButtons::Ok`, the icon, `std::string(kImportExportTitle)` as caption, and the detail. The detail defaults to empty, so the call sites keep the same shape and the argument order stays text, icon, detail. Going through `prompter()` rather than a `QMessageBox` keeps the fake prompter in the tests able to record what was asked. The boxes have only an Ok button, so ignoring the result of `ask` loses nothing.

Then each `tell` call in both functions becomes `say`, with the same text, icon and detail. The `kChangedMeanwhile` notice passes no detail and relies on the default. The damaged-records warning still uses the status-bar text `done` as its main line, with the count phrase built by `countText` and the explanation about wrong-length lines as detail. The `latin1ToUtf8` conversion of `FileProblem` strings stays where it is. Control flow does not change. Each error still returns, and the changed-meanwhile case still does `continue` to re-read and re-plan. I should also check whether any other prompt in this file, such as the import/export file choosers' follow-ups, still goes through `tell` and should get the caption too.

The test should pin down the caption, not just the text. In the existing unusable-files test the fake prompter's recorded prompts are already checked for text and detail. Adding an expectation that the "Nothing was imported." prompt's `caption` equals "EXCEL <-> PLU ( USA Version 1.0 )" catches a regression back to the untitled form. The test still asserts that the PLU file on disk is unchanged.

While I'm in the test fixture, the `chooseFile` helper drives the file dialog with `selectFile`. That may not reliably put a path into the dialog, especially a save dialog naming a file that does not exist yet. Typing the path into the dialog's `fileNameEdit` line edit and accepting is closer to what a user does. Asserting that the edit is found makes a failure obvious if the dialog's layout differs. That needs `QLineEdit` included in the test file.